Starting the program and applying a skin currently go through free functions and a global skin hook. Every test fixture has to set that hook and clear it again, and the Win32 entry point wires skins in through a side channel. I want the program to be a single object that holds its UI backend and its way of applying a skin. Production and tests should then start it the same way, with no global state left over between tests.

Today this test file starts the program by calling signin::startProgram(ui) in two places. One is startAndType, which starts the program and then types into the login window. The other is the startProgram Step used by the handler table. Both depend on the program_start header. Other fixtures register a skin callback through mainwindow::setSkinHook and must reset it in SetUp and TearDown. If a test forgets, the callback leaks into the next test. I want that state to belong to a program object that the fixture owns, so each test gets a fresh one.

In this file I drop the program_start include. I give the fixture a small start() that forwards to program.start(). startAndType calls program.start() directly and the startProgram Step goes through start(), so the Step keeps calling through T rather than reaching into a member. Where `program` is declared, probably in a shared base fixture, still needs a look. I also need to check whether restartQuietly, which abandons stores and clears the key cache to mimic a new process, must reset anything the program object now holds. Otherwise a "restart" could carry over state that a real new process would not have. The tests that drive start, sign-in and restart should give the same results as before, and no fixture should need to reset a skin hook any more.